Every draw that uses a colour ramp rebinds the ramp store's buffer texture on its texture unit, even when running in the layer's own context where nothing else touches that unit. That wastes GL calls per draw. Redundant rebinds should be skipped in our own context, while correct behaviour stays in place when sharing a host's context.

Today ramp_bind always calls ActiveTexture to kRampUnit, BindTexture with TEXTURE_BUFFER and store.texture, then switches back to TEXTURE0, on every call. In our own context only the layer binds anything on that unit, so once the store's texture is bound it stays bound until grow_store replaces the texture. I want to track the last bound ramp texture on Device, beside bound_program, which already caches UseProgram the same way. I'll skip the three calls when it matches store.texture.

When keeps_host_state is set, the host may bind anything on unit 1 between our draws, so the cache can't be trusted. There I always bind and keep the cache at 0. grow_store makes a new texture and must reset the cache so the next draw rebinds. The new name could even equal a recycled old one, so clearing to 0 is needed, not just optional. A test should count BindTexture calls across repeated draws, after a store growth, and in host mode.